The Rietveld refinement today can refine only the pattern-level groups: scale, background, zero, cell, wavelength, displacement, transparency, profile, asymmetry and axial. The structure itself stays fixed. I want the refine list to accept atomic positions (xyz), isotropic displacement (biso) and occupancies (occupancy). Each of these should be limitable to chosen sites by label or element, for example "cell,xyz:O1,O2,biso:Pb". "all" should include positions and B but not occupancies. The structure groups cannot be combined with Le Bail extraction. Without this, a structure can be checked against a pattern but never refined from it.

Right now ParameterGroup stops at axial. The parser looks up each comma-separated word as a whole name and rejects anything unknown or repeated. RefineChoice holds only a set of groups, plus the all and le_bail flags. Nothing lets the user point at a structure's coordinates, B or occupancy, and nothing ties a group to particular sites. I'll add xyz, biso and occupancy to the enum and a free function is_structure_group. RefineChoice gets refines_structure() so callers can ask the question in one call.

Site naming is the awkward part. The list is already comma-separated, so "xyz:O1,O2" has to be read as a group with two sites, not as an unknown name "O2". So I'll treat a plain word that is not a known group, after a structure group took a colon, as one more site for that group. A known group name or "all" ends the run of sites. The sites go into a map keyed by group, and a group missing from the map acts on every site. A colon after a non-structure group gets a fault, and so does an empty site after the colon. Duplicate and unknown-name faults should report the name before the colon, not the whole word. I also need xyz_by_all, to record that positions came from "all" rather than from their own name. Code elsewhere probably uses it to treat positions that are impossible to fix more leniently.

settle_all has to add xyz and biso unless le_bail is set, and leave occupancy out, since the scale and B mimic occupancies on most patterns. Its comment must say so. The refinement driver separately fails --le-bail when a phase has a structure.

Tests should pin down the following. "xyz:O1,O2,biso:Pb" gives the right site map. "cell:O1" and "xyz:" fail. "all" adds xyz and biso but not occupancy. Under Le Bail, "all" adds no structure groups.